The retain-the-new, release-the-old pointer swap is copied by hand across many renderer classes: the label renderer, model batcher, model, camera, effect variant, mask assembler and input assembler. I want a single shared implementation, so every copy behaves the same and future fixes touch one place.

In `LabelRenderer`, `setEffect` and `bindNodeProxy` each inline the same sequence. Return early if the pointer is unchanged, retain the new object if it is non-null, release the old one, then store the new one. `setEffect` also sets `kEffectChanged` only when a swap really happened. Other files keep their own copies, some as file-local templates named `assign` or `retainAndSet` and some inlined. I will put one template next to the reference-counted base class. It returns a bool saying whether anything changed, so `setEffect` can guard the flag on it instead of keeping its own early return. A void helper would force that check back into the caller.

The `InputAssembler` copy has no equality check; it retains first so that reassigning an object held only there is harmless. With the early return, an equal pointer simply leaves the count alone, which has the same net effect. Tests should check that setting the same effect twice leaves reference counts untouched and does not set `kEffectChanged` again. They should also check that swapping effects or nodes balances retain and release, and that passing nullptr releases the held object.